The console has no notion of who is at the desk. Anyone can acknowledge alarms, change settings or send commands, and the journal cannot say which operator did it or why. The console should support named operators with passwords and roles. It should have sign-in, sign-out and shift change. Actions an operator's role does not allow should be refused. Each allowed action should be recorded before it takes effect, including edits to fields with their old and new values. Acknowledgements should carry a disposition and a comment. Without this, an audit after an incident cannot tell who handled an alarm or changed a setting.

Today the desk takes every operator action anonymously. The desk's click, key, setChecked, setText and setItemIndex refuse only an unknown control, or one the operator could not reach, with std::invalid_argument. After that the action runs. acknowledgeRow(int) and acknowledgeAll() take no information about what was done. The journal and the acknowledgement record therefore hold nothing about the person or the outcome. There is nowhere on the desk that knows an operator exists, so the fix has to start on the desk.

I keep the session in a core::OperatorSession member. The desk forwards signIn, signOut and operators() to it, so the Qt window and the headless console both go through the same code. Password checking is slow by design, so I must not block the desk's thread. The session gets a runner that calls runInBackground, and signIn reports through done(error) back on the desk's thread. hashPassword follows the same pattern for creating passwords. The worker is a std::jthread, and I declare it last so it is joined before the members it reports to are destroyed.

For permissions I add a single gate(optional<GatedAction>, details) call in each action entry point. The alternative is a check scattered inside each handler in m_actions, but one gate placed where the desk already checks reachability means no path can skip it. Ungated controls pass an empty optional. A refusal needs its own type, because a caller has to tell "you may not" apart from "no such control". OperatorRefused derives from std::invalid_argument, so existing catch sites still work, and its what() is text meant for the operator. The rule is that with operators defined, an action is on record before it counts. If recording fails, the action does not run. If no operators are configured, the desk should probably behave as it does now.

Text fields need care. Logging every keystroke is noise, and logging only the final value loses the old value. m_typedFrom remembers each field's value when typing begins. commitText logs old and new when the operator leaves the field or presses Enter, and valueText formats the values, probably hiding secrets. FormCloseQuery commits any fields that are still open, and signs out once exit is confirmed. The headless console treats every Text line as a finished field.

Acknowledgements gain disposition and comment overloads. A disposition outside the configured list is std::invalid_argument, and 0 means none. ackNote and ackDetails build the note and its record text. The parameterless overloads that the window uses ask the operator first when operators exist, and the operator may cancel. Ctrl+Enter goes through acknowledgeAll() for the same reason. loadOperators runs in FormCreate. An unreadable operator list raises a warning instead of stopping the console, so reports keep coming in, though nobody can sign in. permit and check let the history view gate its search and export; check asks without recording.

Tests should cover the following. An action is refused when nobody is signed in and when the role forbids it, and nothing runs in either case. An allowed action is journaled before its effect. commitText records old and new only on a change since the last commit. An out-of-range disposition throws. An acknowledgement record carries the operator, disposition and comment. Sign-in errors arrive through done. Closing records both the pending fields and the sign-out.